When a second launch finds an instance that holds the endpoint but does not answer, it gives up after a few seconds and runs on its own. This happens when the instance is busy, stopped, or killed but not yet torn down. The user then has two instances, and the files never reach the first one. Two launches started at the same moment can also race between looking for an instance and listening. The launch should instead wait, however long it takes, until the holder answers or goes away. It should log the wait once, and exactly one instance should remain.

Today `handOver` reports one of three answers: taken, nobody or silent. On silent, `start` gives up and returns `Role::alone`. The existing test pins that down: a `QLocalServer` closes every connection unanswered, the later launch ends up alone, and the other server keeps listening. The header promises that `start` blocks "a few seconds at most". So a stopped process, or one killed whose socket is not yet closed, costs the user a second instance that nobody can hand files to. There is a second gap. Between a launch's look for an instance and its listening, another launch can do the same look, and both may conclude that nobody is there.

I want `handOver` to become a plain yes or no, and the silent case to turn into a wait. The launch keeps trying until the holder either answers or its socket goes away. Once nothing is left, it falls into the existing path that removes the stale socket and listens. I am deliberately not adding a longer timeout. Any limit just moves the point at which a second instance appears, and a stopped process can stay stopped indefinitely. The waits are logged once, so a hanging launch explains itself. The messages read "(process N) has not answered yet; this launch waits until it answers or ends" and "Another launch (process N) holds …". Naming the holder's process probably needs its peer credentials, or the pid recorded in the lock file. To serialize launches, I take a `QLockFile` at the endpoint plus ".lock" from before the look until after listening. `QLockFile` already records the owning pid and deals with stale locks, which makes it simpler than a hand-rolled lock. The header comments for the class and for `start` have to say all this.

For the tests, the old `leaveStaleSocket` becomes `listenAt`, which returns the listening descriptor so that a test can keep a silent holder alive. A dead instance is then just `::close(listenAt(...))`. Because the helper now returns a value, its gtest checks have to be `EXPECT_*` rather than `ASSERT_*`. The `memcpy` also gets clamped to the `sun_path` size so that a failed length check cannot overrun the buffer. The backlog goes up to 4 so that repeated connects queue while the holder takes none.

The main test covers two holders. One never accepts, which stands for stopped or killed and not yet torn down. The other accepts and hangs up twice. A thread plays the holder: it waits for connections with `poll` up to `limitMs`, then waits until the launch has logged its waiting warning, and only then closes the descriptor. That ordering proves the launch was still waiting when the holder vanished, rather than having already given up. After the holder is gone, `start` must return `listening`. A further launch must then hand `/b.wav` over, with `requested` carrying it, which confirms that one working instance remains.

Waiting for the warning needs a message handler that works across threads, because `start` blocks the test's main thread while the holder thread watches. I use a small RAII class that installs a handler, appends each message under a mutex, and notifies a condition variable. It also forwards each message to the previous handler, so normal output is kept.

The lock test holds the `QLockFile` itself and runs `start` in a `QThread`. It expects the "Another launch" warning with this process's pid, then unlocks. It checks that the thread finishes within the limit and that the launch became the listener. The remaining edge case is a launch with no usable endpoint. It should still run alone, and the existing test for that stays as it is.